Two problems in the HTTP client. When the onData reader throws, or an allocation fails while a header or body piece is being stored, the exception unwinds through libcurl's C frames. That is undefined behaviour. The wanted outcome is that the transfer stops, the same exception comes out of perform() with its type and message intact, and the client stays usable for the next request. Second, with no caFile set, TLS verification relies on a certificate location compiled into the TLS library, which does not match every distribution. The client should find the machine's own trusted roots instead.

Today onHeader and onBody are the functions handed to libcurl. They do all their work directly on the Transfer: parsing status lines and Location, counting received bytes against maxBody, appending to the response body, and passing pieces to the caller's onData. Nothing in them catches anything. A throw from the user's reader, or a std::bad_alloc from appending to a string, therefore propagates up through curl_easy_perform. libcurl is C and cannot be unwound through. At best the process terminates, and at worst the handle is left in an inconsistent state.

My fix is to split each callback in two. The existing bodies become readHeader and readBody, taking the Transfer directly. The thin onHeader and onBody that libcurl calls run those bodies inside a small noexcept helper. It catches everything, stores std::current_exception() in a new exception_ptr field on Transfer, and returns 0. For both the header and write callbacks, returning a count different from what was delivered makes libcurl abort the transfer, so 0 works as "stop". I could turn the caught exception into a base::fail error instead, but that would erase the type and message the caller threw. A reader that throws clearly expects its exception to reach whoever called perform(). So I keep the exception_ptr and rethrow it once curl_easy_perform has returned.

Where the rethrow goes matters. It has to come after ERRORBUFFER and HTTPHEADER are reset to null, because those point at locals of perform() and must not dangle into the next call. It also has to come before any reading of rc or refusedTo. An aborted write gives some curl error code, and reporting that as a transport failure would hide the real cause, so the stored exception takes priority over everything else. Transfer is local to perform(), so nothing stale remains for the next request. The header comment on perform() should say that an exception from onData, or from a failed allocation while reading, ends the transfer and is thrown again from perform(), never through libcurl.

For the roots, the constructor now sets CURLOPT_CAINFO only when options.caFile is non-empty. Otherwise libcurl falls back to whatever path its TLS backend was built with, which is wrong on some distributions. I want to look up the system's bundle file or certificate directory at runtime and set CAINFO and CAPATH from that. If the caller names a caFile, that file alone is used. The setting moves into perform(), next to the other per-request options read from o, so every request gets it; whether it also survives a handle reset there still needs a check. If the lookup finds neither a file nor a directory, I set nothing and leave libcurl's default in place. An empty string is never passed as a path.

The lookup itself lives in a separate platform helper that I include here. This file only needs to apply its file and dir results correctly. How it searches is that helper's business and deserves its own tests.

The test for the callback part should point a throwing reader at a large body, since a large body guarantees the write callback runs. It should check that perform() throws std::runtime_error and that what() still reads the original message. Then, on the same client, a plain GET must succeed with the expected body, which shows the handle was left reusable.